Every numeric value written to a table field goes through the general fixed-point conversion in formatNumberTo. For the ordinary values that numeric fields actually hold, this is a noticeable cost in write-heavy work such as replacing many numeric fields. I would like these common values formatted much faster. The output must stay byte-for-byte what the function produces today: the same rounding as printf's "%.*f" on the exact binary value, including ties, and the same handling of signs, zero, huge, tiny and non-finite values. Stored numbers must not change.

Today formatNumberTo always calls std::to_chars with chars_format::fixed into a 400-byte stack buffer, sized so that the largest doubles fit. That path is correct for every input, but it is a full shortest/exact conversion. The values we store usually have a modest magnitude and a handful of decimals. For those, the result is just an integer of at most 53 bits with a decimal point inserted. I want a front path that handles that range itself and hands everything else to the existing code unchanged.

The obvious shortcut, rounding value times 10^decimals, is wrong. The product is itself rounded, so values such as 2.675 or 1.005, which are slightly below the tie in binary, can land on the tie or past it. Instead I compute hi = a * p and lo = fma(a, p, -hi), so that hi + lo is the exact scaled value. For p up to 1e18 the powers are exact doubles. With hi below 2^52, floor(hi) and hi minus that floor are exact, and so is the distance of that fraction from one half. Adding lo then gives the correct sign of "above the midpoint". Ties go to even, as printf does. The limit of 2^52 also rejects NaN and infinity through the negated comparison.

Several edge cases shape the bounds. Decimals outside 0..18 fall back. Nonzero magnitudes below 1e-200 fall back too, because the error term could underflow; zero itself stays on the fast path. With decimals 0 no point is written. Leading zeros are padded so there is always at least one digit before the point. A negative value whose rounded result is zero is written without a sign. This has to match what the rest of formatNumberTo already does with to_chars output, and I still need to confirm that against the remaining function body. The digit emission reuses digitsBackward into a 48-byte local buffer. I should check that callers' output buffers can take the longest result: a sign, one integer digit, a point and 18 decimals.

Tests should pin known ties (0.125 and 0.375 at 2 decimals), the near-ties 2.675 and 1.005, and values just under and at 2^52 after scaling. They should also cover decimals 0 and 18, negative values rounding to zero, -0.0, tiny nonzero inputs, NaN and infinity. A randomized comparison against snprintf "%.*f" over many magnitudes and decimal counts would also help.